The m68k core's last host PC position can go stale. If the CPU is stopped and execute runs nothing, or after a reset, it still names where the previous run ended. After a reset that storage may no longer exist. Callers need it to read as invalid in these cases.

m68k_last_host_pc holds the host position of the PC at the last exit of m68k_execute, and the board reads it as its last_host_pc. Now, when m68k_context.stopped is set, m68k_execute only adds the cycles to cycle_balance and returns. It leaves the old position in place, so a caller is told about a run that did not happen. m68k_reset reloads SP and PC from the bus, but it also leaves the position alone. Reset can come with a new set, and then the storage that position points into may be gone. I reset it to a default-constructed M68kHostPosition at both points instead of adding a separate validity flag, so the empty value itself means "no position". That probably relies on the default being the invalid state, which I still need to confirm.

The header comment should list when the value is invalid: after a fetch miss, while stopped, after m68k_reset and after m68k_set_context. The fetch-miss and set_context paths are outside this file, so I still need to check that they clear it too. A test should pin down three things: a stopped execute leaves it invalid, a reset leaves it invalid, and a normal run sets it again.